Loops whose body is a short block of simple expressions plus direct calls to user functions or object methods run slowly. Each pass goes through the general per-expression machinery, including a full typeset lookup for every argument. Such bodies should get a shorter, cheaper path per iteration while behaving exactly as before. This matters because tight loops calling small functions are common and dominate run time.

Today `build` already works out whether expressions are worth compiling, and it fills `unit->chain` by walking from the head through `unit->at` and each `e.next`. Nothing yet marks a whole block as consisting only of simple expressions and direct function or method calls. So a loop cannot take a short round over it. Argument checks go through `rt_support::typeset_has_q` against the stored typeset cell every time. I want to precompute a 64-bit mask per `Argument`, so a check is one shift and mask. That needs `TYPE_TOTAL` to fit, and a `static_assert` enforces it.

For the round I walk the block the same way the chain walk does. Each expression must either be simple with a following expression, or be a qualifying call. A qualifying call is `K_FUNCTION` or `K_METHOD`, `direct`, with `plain_arguments`, no operators, at most one set-word, no set-path, a `next`, and no `word_after`. The `word_after` case matters: a word after a call might turn out to be an operator once the call has run, and would then take the call's value, so such a call must stay with the general loop. The round is kept only if the walk reaches exactly the tail (`p == n`) and at least one call was seen. A block of only simple expressions gains nothing from it. Otherwise `round` stays empty, and I clear it at the start so a rebuilt unit never keeps a stale list. Tests should cover a block that qualifies, a trailing word after a call, a set-path, a block without calls, and argument type errors still being reported.